When the program runs from an install tree, the default skins it copies into the user's folder come only from the skins compiled into the program. It should also be able to seed them from the skin folders installed under the shared data folder. The user's copies must stay writable, even though installed files are read-only.

Today qbSkinFolder::InstallMissing walks BuiltInSkins() and copies each folder from the resource path BuiltInDir(), which sits in an anonymous namespace. A folder that already exists in the target is skipped, and CopySkin adds WriteOwner because resource files come out read-only. The source is hard-wired, so an installed share folder can never be the origin of the defaults. I want to pass the source folder in and default it to BuiltInDir(). For that, BuiltInDir has to move out of the anonymous namespace and into the header, so it can serve as the default argument and existing callers keep working. I list the source with Dirs | NoDotAndDotDot, which means stray files beside the skins are ignored. The sibling file-installing InstallMissing probably needs the same change.

The test should cover these points. It builds a source tree holding one skin folder and a loose readme.txt. It makes the skin's file read-only the way an install would. It checks that only "Packaged" is copied, that the user's copy of skin.ini is writable, and that List() of the target shows just that folder.